When the program runs in German, the handbook should be German throughout. That covers the pages, the window title (for example "Kestrum-Handbuch - Befehle" for the commands page) and the contents tree. It also covers the lists of commands and keys that the program writes into the handbook, with their menu titles, column headings and item names. Nothing currently checks that a German program opens the German handbook and that those lists follow the program's language. Without such a check, a regression back to English would go unnoticed.

The handbook test currently checks that every page is in the contents in every language, that F1 and the Help menu open the right page, and that an example link asks for its example. Every program it starts runs under the default locale, so nothing covers language selection. HandbookWindow takes a language in its constructor. CommandListHtml builds its headings with Translated (menu titles, "Item", "Key", "What it does") and probably takes item text from the translated command table. If any of that ignored the program's locale, the commands page would show English tables inside a German page, and no test would fail.

I want a test that installs the German translations with InstallTranslations on qApp. It should check that this returns true, set QLocale's default to German, and then build a ProgramFixture and open the "commands" page through OpenHandbook. The assertions are that Language() is "de", the title is "Kestrum-Handbuch - Befehle", and the first top-level contents item reads "Kestrum-Handbuch". The browser text should contain samples from several sources: "Menü Ansicht" from a menu title, "Abkühlen" and "Einheiten in Bildern" from command names, and "Was er tut" from a column heading. I use QVERIFY2 with the text so a failure names the missing string, and QString::fromUtf8 because of the umlauts. This needs Translations.h included, and the includes re-sorted while I am there.

The locale and the installed translators are process-wide, so they would leak into any test slot that runs later. I scope the fixture in a block so the program is torn down first. Then I reset the default locale to QLocale::c() and reinstall the C-locale translations. The German strings also depend on the translation files actually providing these texts, so those should probably be checked for the exact wording.